Equipment, ability and mission identifiers are passed around as bare integers. That makes it easy to hand a gun number where an engine number is expected, or to compare values from unrelated catalogues, without any warning. This file should follow the move to distinct identifier types so that such mix-ups fail to compile and the game's behaviour does not change.

Two spots here still treat typed identifiers as plain numbers. FightPolice writes state::kAbilityTractorBeam straight into the int32 EnemyAbilitySlots array. BeginFlight passes the raw PlayerShip[ship::kEngine] value to state::GetEngineTravelSpeed. The catalogue lookups now take a typed id (Find and RowOf are constrained on CatalogueId), and abilities are now a distinct state::Ability type. So the first spot needs the ability converted back to its stored integer with state::Stored(state::kTractorBeam). The second needs the slot value wrapped as EngineId{...} at the call.

I convert only at the storage boundary, because the ship rows and slot arrays stay int32. I do not loosen the lookup signatures, since that would give up the compile-time check. I assume kTractorBeam stores the same number the old constant did, so enemy slot 12 keeps its value. A test should confirm that a police encounter with a tractor beam still puts the tractor-beam ability in slot 12. It should also confirm that flight days for a given engine are unchanged. Other callers that pass raw engine slots probably need the same wrapping, and I still need to look for them.